When the test helper that sets up the app store for QML runs, the store reads and writes the user's real preferences. A test run can change a developer's saved settings, and results can depend on whatever happens to be stored there. Each run should get a private, throwaway preferences file instead.

In the slot that builds the QML engine, the code fills a KLAppStoreEnvironment with a fake BLE central, a manual clock and recording haptics. It never sets settingsFile, so the store probably falls back to the default user settings location. That couples every QML test to the developer's machine, and it can overwrite real preferences. The environment already has a settingsFile field, so I only need to point it at a file inside a QTemporaryDir. That is simpler than clearing or restoring the user's settings around each run. The same fix belongs in the screenshot tool and the window-loading test.

The directory has to outlive the store. A local QTemporaryDir would delete itself when the slot returns, while the engine and store are still in use. A function-level static keeps it alive for the whole process and cleans it up at exit. The file is shared across engine setups within one run, which is acceptable here. A useful test would start a fresh run, change a preference, and check that nothing lands in the user's settings and that the next run starts from defaults.